Flow control over client connections is all-or-nothing today. When the combined outstanding bytes pass the host mark, or any configuration-daemon link backs up, every client stops being read. Answers over the mark hold back every connection's requests. One heavy client can therefore starve light ones, and a client whose requests need only the tree waits on a daemon it never uses. The bounds should be fair: they should hold back only the connections taking more than their share, or those actually bound to a backed-up daemon. A connection holding far too much of the unfinished-request budget should be told to go.

Right now the gate has a single notion of open. Probably `openLocked` means the host bytes are not over the mark and no link is backed up. `changeHostBytes` and `linkBackedUp` record whether the gate was open before their update. They wake the waiters only on a closed-to-open transition. `wait` remembers a waiter whenever the gate is closed, regardless of who is asking. The answer bound is a second, parallel switch with `answersOverMark` and `waitForAnswerRoom`. Every bound is global. Nothing about the asking connection enters the decision, so the client that filled the host budget and a client that sent one small request are both stopped.

To be fair, each decision needs the asking connection's own numbers and a per-client share. The share is a mark divided by the number of clients, so the gate now has to count clients through a `changeClients` call. `wait` takes the connection's outstanding bytes. It holds the connection only while `hostOverMark` is set and the connection is above its share of `highMark`. `holdTurns` covers requests rather than reading. It holds a connection when answers are over the mark and that connection's unwritten answers exceed its share. It also holds when the connection is daemon-bound and `backedUpLinks` is nonzero. A tree-only connection is therefore never held by a slow daemon. `changeUnfinishedBytes` tracks unfinished request bytes handed to protocols. It returns true when the total exceeds `unfinishedBudget` and this connection exceeds its share of that budget, which tells the caller to drop the connection. `shareLocked` must behave sensibly when the client count is zero; I still need to check that.

I could keep a combined `openLocked` and the "was open, now open" wake logic, but it no longer fits. Different bounds now stop different subsets of connections, so there is no single open state to transition. Instead each bound reports its own easing. `eased` sets the flag above `highMark`. It returns true only when the flag was set and the value drops below `lowMark`. `linkBackedUp` reports easing when a drain brings the count to zero. Any easing calls `wakeAll`, and each woken waiter asks again with its current numbers. That can wake a waiter that is still held by another bound, but a re-ask is cheap and simply re-registers it. That is simpler and harder to get wrong than computing per-waiter eligibility inside the gate. `wakeAll` swaps the list out under the lock and calls `gateOpened` outside it, just as `wake` does now.

Re-asking brings a new hazard. A connection may ask several times before a bound eases, so `rememberLocked` must deduplicate waiters by owner. Otherwise a waiter would get `gateOpened` more than once per easing. `holdTurns` may be called without a waiter, for example just to test. An expired or empty weak pointer must not be stored, so I skip it.

The header needs a rewrite for the new interface. It also gains link-send counting, so a connection can tell whether its last request went to the daemon. `isOpen`, `answersOverMark` and `waitForAnswerRoom` go away. The TCP server interface has to count itself as a client on open and uncount on close or destruction, exactly once. It also has to return its unfinished bytes on destruction and pass its own byte counts into `wait` and `holdTurns`. Other callers of the removed methods need updating.

The tests should pin down four things. A waiter that asked twice is woken exactly once when host bytes fall below the low mark. Once below, `wait` returns false again. The answer bound holds and then wakes through `holdTurns`. Over the host mark, only connections above their share wait. A backed-up link holds only daemon-bound connections and never stops reading.